The shared list type can add, remove, walk and report its first and last elements, but a caller cannot pop the last element and get it back, cannot duplicate a list into an independent one, and has no single call that hands back a new shared list. Games that use lists as stacks or snapshot them need these operations. An empty list must not crash, and popping the tail mid-walk must not break the walk.

Today TList has AddLast, Remove, RemoveLink, First/Last (which give the empty value on an empty list), ToArray and walking, and Unlink is what drops a node. To pop the tail I will read tail_->value, call Unlink(tail_), and return T{} when tail_ is null, in line with how First and Last treat an empty list. For the copy I want a fresh list that AddLast fills while walking from head_. It should not share nodes, because a change to one list must leave the other alone. The copy comes back as a shared_ptr, and so does a new CreateList<T>() factory, since the games hold lists by reference.

The risky edge is removing the tail while a range-for is standing on that node. Unlink is presumably the same path that Remove uses during walks, and the existing walk-and-remove test probably relies on it, but I still need to check that iterator advancement survives the current node being unlinked. The test should pin these down: RemoveLast on an empty list gives nullptr. Removing from the copy leaves the original as a, b, c. A walk that pops c while on c still visits "abc". Afterward the list holds a, b, Last() is b, and Count() is 2.